Text windows with 8-pixel-wide fonts draw cells along a faster whole-row path, and the blank line that scrolling leaves behind is filled in bulk rather than glyph by glyph. Neither is checked at present. A cell in the window's bottom-right corner could spill past the edge or disturb neighbouring bytes. A font whose space glyph has ink could produce a blank line that differs from printing spaces. Both must give exactly the pixels that per-pixel drawing gives, at every colour depth, so that fonts and windows behave the same whichever path the code takes.

The PrintSymbol coverage test opens a 64 by 32 text window with a 5 by 4 font at depths 1, 4, 8, 16, 24 and 32. It fills the pixel block with a pattern and prints three glyphs. It then compares the whole block against an expected copy in which only the glyphs' pixels were set. Five-wide cells start in the middle of a byte, so that exercises the masked, partial-byte path well. Cells 8 wide line up with whole bytes at the low depths, and that is where the code takes a whole-row path. No test ever reaches that path.

So I want the same test run twice, with a cell width of 5 and then 8, and everything else parameterised on the width. That covers the pixel offset, the inner loop and the column of the last cell. The last cell's column is 64 / fw. For width 8 that is column 8, which ends exactly on the right edge of the 64-pixel window. Row 8 with 4-pixel rows ends on the bottom edge. So the last cell touches the bottom-right corner. For width 5 it stays at column 12, as before. A fast path that writes one byte or word too many there would show up as a changed byte beyond the cell, or as an out-of-range write. The failure message should name both the depth and the width so I can tell which combination broke.

Scrolling has a similar blind spot. The blank line brought in by a scroll is a run of spaces. With the ordinary test font the space glyph is empty. A fill that repeats a single background byte is then indistinguishable from one that repeats the drawn cell. I build a font with vx::BuildFont, 8 by 8, whose ink for character c is GlyphInk(c ^ 1). That gives the space the ink of its neighbour code, so a space has visible pixels. Both windows in the scrolling test use it. The one that scrolls must then match the one drawn in place, even where the blank line is concerned. This is a better choice than adding a separate blank-line test, because the existing comparison already covers every depth, both directions and both first columns. Since c ^ 1 only swaps pairs of codes, the other glyphs stay distinct, which keeps the rest of the comparison meaningful.

The truncated-glyph check needs a look. The Format 2 font's data is cut 20 bytes into glyph 65, "after two and a half rows", and the test asserts that a pixel in the cut row was drawn. It currently checks column 3 of row 2. If the drawing code now stops short of a partially present row at a coarser unit, that pixel may sit at the boundary. I will move the check to column 1, which is well inside the bytes that exist. That keeps the intent "drawn as far as the data goes" without pinning the exact cut point. I should confirm against the drawing code how a partial row is handled. The following call for glyph 200, which lies entirely beyond the data, stays as it is.

What the tests should pin down is simple. Every byte outside a cell is left as it was, including alpha bytes. Every pixel inside the cell matches the glyph, for both cell widths, at every depth, including the corner cell. The blank line after a scroll is identical to printing spaces in place, even when the space has ink.

Other files probably change with this. The whole-row print path and the scroll's blank-line fill may need fixing if these tests expose a mismatch. That is the point of adding them before trusting the faster paths.